Almost none of the SceneParams fields say what they mean, what units they use, or whether anything reads them. This misleads people. The struct has `dt`, `inv_dt` and `implicit_dt`, but it is not clear which one the solver steps with. `explicit_dt`, `stiffness_dirichlet` and the scene-wide `d_hat` look like they matter, but they do not drive the simulation. `floor` is a full point, but only its height counts. Each field should state its meaning, unit and real role, so that people who write scene files or read solver code stop guessing. Behaviour must stay the same.

Today SceneParams is a long list of fields with default values and almost no explanation. Only update_dt carries a comment. Someone reading it sees `dt = 1/60` next to `implicit_dt = 1/60` and `explicit_dt = 1e-4` and cannot tell which one sets the step. The step length comes from outside the struct. Several places compute it by hand as `p.implicit_dt / static_cast<float>(p.num_substep)`: the elastic-energy evaluation in SolverInterface, the benchmark mains, and the frame-step and energy tests. `dt`, `inv_dt` and `inv_dt_squared` only change together through update_dt.

The root cause is that the struct's meaning lives in its call sites. I want each field's comment to state the fact a reader would otherwise have to dig for. `implicit_dt` is the frame length, split into `num_substep` substeps. `dt` is set by update_dt, and the solve uses `implicit_dt`. `explicit_dt` is kept for scene files and nothing steps with it. `stiffness_dirichlet` is read from scene files, but pins use their own stiffness. `d_hat` feeds only the start-up stiffness report, because contacts use the per-vertex `sa_vert_d_hat` built from each material. `floor` is a point on the ground plane, and only `.y` is read; the ground code takes a `floor_y` and callers pass `p.floor.y`. `stiffness_collision` is κ per unit rest area, which matches the ground term's `kw = s.stiffness * v.area`. I also add units: seconds, 1/s, 1/s², m, m/s².

I considered deleting or renaming the misleading fields instead. The scene loader reads these keys by name, and its tests cover keys like `implicit_dt`, `gravity`, `use_floor` and `contact_energy_type`, so removing `explicit_dt` or `stiffness_dirichlet` would probably break existing scene files. Documenting them keeps those files loading and stops the misreading. For the substep length I want one name that the `num_substep` comment can point to: get_substep_dt(). The hand-written divisions in the solver, benchmarks and tests should move to it, so the formula lives in one place and the comment does not describe something each caller reimplements. I still need to check that get_substep_dt() is declared in this struct and returns exactly `implicit_dt / num_substep`.

Some comments need care so they do not claim more than the code does. For `contact_energy_type` I write "0 quadratic penalty, otherwise the log barrier". I still need to confirm that contact_uses_barrier treats every nonzero value as the barrier, not just 1. For `use_static_mode` the claim is that Hessian inertia blocks drop while energy and gradient stay, and I should confirm that against the inertia kernels. For `use_quasi_static_mode` the comment ties free vertices and bodies to `qs_inertia_mode`, which also gets a one-line comment. The update_dt doc already warns that 0 yields infinities, and I leave that alone.

The struct's defaults and members stay as they are; only comments change here. The call sites elsewhere are the ones that switch to the helper. Any other hand-written `implicit_dt / num_substep` probably should switch too, and a search for that expression should find the rest.

For tests, the free-fall frame-step test already compares both paths against implicit Euler with `h` from the helper. With `num_substep` above 1 it pins that the helper matches the old division. The energy tests compare host and device energies that use the same `h`, so they should pass unchanged. A small direct check that `get_substep_dt()` equals `implicit_dt / num_substep` for a couple of substep counts would guard the one fact the new comments rely on most.